Every model class that links to other entities carries its own copy of the same plumbing: clearing its link lists, writing and reading the reference groups, and deciding what happens to those links when the object is detached or copied. The expression class is one of them, and its variable links are handled by hand in several places. I want its variable links described once, in the same shared way as the entity, variable and geometry classes. The saved file format must stay the same, and so must the clear, detach and copy behaviour. In particular, a copied expression must keep the variable mapping it copied.

Today the expression keeps its variables in m_variables. LinkToVariable does more than add to the list before it returns S_OK. ClearContainers just empties the list. Serialize writes a "Variables" group of "Variable" references through ZALMPEntityReferences::WriteGroup, between the equation and the mapping element. Deserialize reads that group back with ReadGroup, passing each handle to LinkToVariable, and only then calls ReadVariableMapping. Nothing asks a variable to forget the expression. The need is not a bug. It is repetition: the same group names, read callback and clear logic appear in each class, and the rules for detaching and copying live only in each class's hand-written code.

I'm moving the expression to a single ZALMP_DEFINE_LINKS entry chained onto ZALMPValue's table. It is a ListNotAsked over m_variables with the same L"Variables"/L"Variable" names and LinkToVariable as the add function. It uses ZALMPFilteredCopy::Dropped and the default release. The base ZALMPEntity::ClearContainers now calls GetLinkTable().Release, so the expression's own ClearContainers override goes away. Emptying the list should then come from the default release. Because the entry is "not asked", detaching still leaves the variables untouched, as before. The alternative is to keep the overrides and only swap the read and write calls. That would leave the clear and detach rules scattered, which is what I want to end.

The subtle part is copying. LinkToVariable rebuilds state beyond the list, and a copy would lose the mapping it copied if its variables were linked again through that path. So I add a plain AppendVariable that only adds to m_variables, and I give it to the table as the append used for that case. The header needs the matching changes: drop the ClearContainers declaration, declare AppendVariable, and declare whatever the macro expects, probably a LinkTable accessor and a GetLinkTable override. I also need to check whether LinkTable().Write and Read cover only this class's entry or the whole chain down to ZALMPEntity. If they cover the chain, the entity's parameter, state and aggregate groups would be written twice.

Tests should pin several things. A serialize round-trip must produce the same element names in the same order, with the equation first, then the references, then the mapping. ClearContainers must still empty the variables. RemoveParent must not call into any variable. A filtered copy must not rebuild its variable links. When a copy's variables are linked again, its copied mapping must survive unchanged.